When a code-picking window is asked for and its SELECT returns no rows, or the caller's filter leaves none, the window still opens and shows an empty list. The user can only close or cancel it, and the caller is handed whatever answer was left from before. Instead, an empty choice should open no window and show no dialog, and the caller should get an empty answer straight away, as if nothing was picked. A bad SELECT should still open the window so it can report the error.

Today `pub_f_choose_code` only checks that no choose-code window is already open. It then builds `pub_w_choose_code` from the arguments and opens it, and the window reads the SELECT itself. Nobody looks at whether there is anything to show. So an empty result, whether from the query or from the filter, turns into a useless window. Also, `message().StringParm` is not reset on that path, so a stale answer such as a code from an earlier pick can leak back to the caller.

I want to read the rows once in the caller, before any window exists. I'll load a `host::PickList` from the SELECT. If there are no rows, or there is a filter that is not just whitespace and applying it to a scratch DataWindow leaves no rows, I set StringParm to "" and return 1 without opening anything. A failed load rolls back and gives nullptr. In that case I fall through and open the window as before, so the window reads the SELECT again and says why it failed. The existing bad-select test depends on that. To avoid running the query twice on the normal path, I'll hand the loaded list to the window through a new optional `rows` member on `ChooseCodeArgs`. When it is nullptr, the window keeps reading on opening. The window side still needs to be taught to use it.

The test should cover two cases: a SELECT with no rows, and a full SELECT whose filter rejects every row. Both start with a stale StringParm. For each, it should check that no window opened, no dialog was shown, `instance()` is null, and the answer is "".